The SVG export of the Mohr's circle diagram cannot be produced without the main window and its menu. It reads the triangle and LNFE switches straight from the menu actions. It also writes the circle centre into the main window's MohrCenter as a side effect. Because of this, the export and the on-screen Mohr plot depend on a live window and cannot be driven or tested from the model alone. The Mohr SVG document should be written from the model plus the chosen plot marks, and it should not reach into window or menu state.

Today the Mohr document writer starts by computing a MohrGeometry from the model with mohrGeometryOfModel. It then takes a reference to Window1::instance()->MohrCenter and stores the centre there after drawing the axes. So this one file pulls in MenuBar1.h, Window1.h and QAction purely to read two booleans and to mutate a window member. That coupling is what makes the export need a window.

The centre is the easy part. It is only ever g.centerX and g.centerY, so a local Vertex built from those values does the job. It also fits mohrLabelPoint, which already takes a Vertex, so the brace-initialised {center(1), center(2)} calls go away. writeObjectPoints and writeLnfeLines take the Vertex by const reference. The triangle flag becomes an explicit parameter of writeObjectPoints instead of being read inside it.

The switches need to come from somewhere. I will take a plot::PlotMarks argument, which the screen's mohrCircle builder is also moving to, and read marks.triangle and marks.lnfe from it. I could have passed two bare bools. But the other SVG writers and the scene builders are converging on PlotMarks and its objects, so one marks value keeps the callers uniform and the signatures stable if more switches matter later.

I still need to keep whatever MohrCenter provided to other code. Something probably read MohrCenter after an export, perhaps for label placement or the screen plot. Rather than keep writing into the window, I will have writeMohrDocument return the MohrGeometry it computed. That return has to happen on both paths. The early exit for a rejected fit (no circle) now returns g, and so does the normal end, so a caller always gets the layout, including offsets and scale, even when nothing lies on the circle. Callers of writeMohrDocument need updating to pass marks and to use or ignore the result. Any remaining reader of Window1::MohrCenter needs a look to see whether it should take the centre from the returned geometry instead.

The drawing itself must not move. The circle, the radius lines, the TB labels, the LNFE lines and the offset centre dot keep their coordinates and styles. Only the source of the centre and of the flags changes. A test should build the document with no main window, from a placed model and a PlotMarks value. It should check these things:
- with triangle on, the TB1 to TB3 bisectors appear; with it off, numbering starts at the first marker line;
- LNFE lines appear only when marks.lnfe is set;
- a rejected fit yields a document with axes but no circle, and still returns a geometry whose centre matches mohrGeometryOfModel for the same size.